The recording worker writes the results of its lookups (database record, route, the id of an opened flight) straight into the aircraft table by raw pointer. It can outlive the table, for example when shutdown stops things in an unexpected order, and then it writes into freed memory. The worker's writes should land harmlessly when the table has gone, while the worker still finishes its database work. Tests should also stop locking the table's mutex and calling its internal lookup just to ask whether an aircraft's flight is open.

Today the table exposes its mutex and `find` publicly, with a comment that the caller must hold the lock. The test helper `flightOpen` and the inline check in the first test take `table->mutex()` and dereference `find(...)->flightStatistics().flightOpen` themselves. The worker probably reaches the table the same way, through a plain pointer to `setDbRecord`, `setRoute` and `setFlightOpen`. So nothing keeps the table alive while the worker still has queued results to hand back, and a late hand-back hits a destroyed object.

I will give the table a shared write-back handle that the worker holds, and close it from the destructor after the final `flush`. Once it is closed, writes through it find no table and do nothing. That is better than requiring a fixed stop order, which is easy to get wrong during shutdown. It is also better than having the worker share ownership of the table, which would keep the whole table alive just to take a few writes. Alongside this, `expire` and `find` become private with `REQUIRES(mutex_)` annotations. The mutex becomes an annotated `Mutex`. Tests get a `hasOpenFlight(address)` query that takes the lock itself, so the two test spots collapse into `flightOpen`.

The new test should pin down the lifetime case. Create a worker, feed a callsign frame, destroy the table before the worker even starts, then start it. The worker must still write its Aircraft and Flights rows. The flight must end up closed (`COUNT(EndTime)` is 1), presumably because the hand-back failed and the flight is closed at once. Stopping afterwards must not touch freed memory, and the Aircraft row must read 4CA123.